The list of element names an entity's e-mail can appear under is copied into three places, and the "first non-empty child among these names" lookup exists only as a local helper in one file. Both should be shared, so a new spelling gets recognised everywhere.

Today the same six e-mail names (Email, E_mail, E-mail, Mail and the two Correio spellings) appear in three places. loadEntityEmail loops over its static list and calls childText on each entity row. applyTicketCustomerInfo keeps its own mailKeys. The close sequence has a file-local firstChildText that takes an initializer_list of char16_t pointers. If one copy gains a name and the others do not, lookups drift apart. I will put a firstChildText member on PosSoapElement that takes a QStringList, and a single entityEmailFields function beside it. The member fits there because it only composes childText, and a QStringList lets the shared name list and inline lists go through one signature, with no overload for the char16_t form.

loadEntityEmail currently trims each result. childText is documented as already trimmed, so dropping that extra trim should not change behaviour. The header needs QStringList. The close sequence's local helper goes away, and each caller switches to the member and the shared list. A test should pin down three things. The names are tried in the given order. Empty children are skipped and the search moves on to a later name. An empty text comes back when none match. It should also check that entityEmailFields keeps its order of preference.